The append path in the Call class carries redundant locals: a `written` flag that only restates `failure.ok()`, and a `closed` status whose name outlives its single use. Tidy this so the write-then-close error handling reads directly, with no change in behavior.

Right now the append writes the head and bytes, then copies `failure.ok()` into `written` and branches on `!written` to either call CutBack or, when `shape.max_lines` is nonzero, trim the held file. Nothing changes `failure` between those two points, so the flag is just a second name for the same fact. I will test `failure.ok()` directly. Then `opened.file.Close()` goes into `closed`, which is moved into `failure` only when the earlier work succeeded.

I could keep `closed` as a separate statement, but an if-with-initializer scopes it to the one place it matters. It also keeps the close running unconditionally, because the initializer runs before the condition. That ordering matters. Close must still happen after CutBack or the trim, and an earlier write or head failure must still win over a close error. A test should cover both orderings: a failed write with a failing close keeps the write error, and a clean write with a failing close yields `kWriteRefusedCause`.